The network protocol code keeps its own little-endian packet writer and reader, and the match record, save file and replay index each do the same byte work their own way. The match settings and a replay step are laid out field by field in more than one place, so the layouts can drift apart without anyone noticing. I want one shared way to write and read these byte records, with the settings and step layouts each described once. Every packet and file must come out byte-for-byte the same as now, and decoding must still reject the same bad input.

Right now this file defines CPacketWriter and CPacketReader over LittleEndian.h. The writer appends into NetPacket::bytes with no bounds check, and every Encode function returns true once its fields are written. The reader also reads without checking, so each decoder checks the exact size first. DecodeAttack and DecodeChecksum skip the reader and call ReadLe32 on fixed offsets. The Welcome settings are written by WriteSettings and read back field by field in DecodeWelcome, and the Inputs step is written and read as aimX, aimY, input. The match record encoder writes those same fields in its own code.

I'll move all of this onto the shared byte writer and reader in ByteRecord.h, plus the field-level writer and reader wrappers. The settings and the step then each get one template transfer, TransferNetSettings and TransferNetStep, that writes or reads depending on which wrapper it is given. The match record can call the same two, so the net format and the record format share one field list. I could keep the local classes and only rename them, but then the settings layout would still live in two files. The order must stay exactly as it is: difficulty, roundsToWin and maxRounds as bytes, then incomingMs and roundSeconds as 16-bit, then attacks as a byte. For a step it is two floats, then 16-bit input bits. I need to check that the shared transfers match this.

For encoding, a small WritePacket helper builds a writer over packet.bytes, runs a lambda, stores the written size in packet.size and returns whether the writer stayed in bounds. The static_asserts already keep every message within kMaxNetPacketSize, so this never fails in practice. It still costs nothing and gives the Encode functions a real result in place of an unconditional true. WriteName now writes the name through the plain byte call. KeepAlive's lambda captures nothing.

Decoding is where the behaviour has to hold. DecodeWelcome used to read the attacks byte and fail with "attacks flag out of range" if it was above 1. With the shared field reader, the flag read itself must mark the reader failed on any byte other than 0 or 1. The exact size was already checked through ReadName's `after` argument, so after the seed is read a failed reader can only mean the flag, and I keep the same message. The IsValidSettings check after it stays. I need to confirm the field reader really fails on a bad flag and does not clamp it.

ReadName now copies into a local buffer sized kMaxNetNameLength instead of assigning from the packet directly. That depends on the length byte being capped at kMaxNetNameLength earlier in ReadName, before the "wrong size" check, so I'll confirm that bound is in place. For Attack and Checksum I build a reader over data + 1 with size - 1 bytes. ExpectKind has already checked the exact size, so the reads stay in range. The other checks in these decoders stay as they are: kMaxNetStep, the ball count, run lengths.

Tests should compare encoded bytes for every message kind against fixed expected byte strings, so any change in field order shows up. They should round-trip Hello, Welcome and Inputs. A Welcome whose attacks byte is 2 must be rejected with the attacks message. A name at the maximum length must decode, and one byte longer must be refused. Short or long Attack and Checksum packets must still be refused. A match record written now should match one from the old encoder, and should decode again.